When a photo fails to import, the list of photos that were not opened gives the decoder's bare code, such as "JPEG error #…". A Russian user cannot tell from that what went wrong. Each entry should first say in Russian why the photo failed, for example that the file format is not supported, and keep the decoder's text after it for details.

The import summary builds each line as the photo name, a dash, and ReasonOf(error). Today ReasonOf returns only DescribeJpegError, so a file the decoder refuses shows as "JPEG error #N". JpegError is getting a fault kind through RasterError, decided from libjpeg's code. JERR_NO_SOI, where the data does not start as a JPEG, becomes an unknown format. Any other refusal of a file becomes damage. So ReasonOf can put the Russian reason from FaultReason first and the decoder's description after it, joined by ": ". When FaultReason gives nothing, it falls back to the description alone, which keeps unclassified errors readable.

In this test the broken.jpg fixture probably holds data that is not a JPEG at all. Its line should then start with " — формат файла не поддерживается: JPEG error #". The missing-file line and the non-JPEG notes.png line are not expected to change, and the summary keeps its 5 lines. The test should check the prefix with startsWith, not an exact match, because libjpeg's message number and words can differ from build to build.